The VST3 processor's set-up call has no defined behaviour for unusual sample rates. A host could pass infinity, NaN, zero, a negative value, a denormal or something just under 1 Hz, and we cannot say whether the call is refused or what the audio sounds like afterwards. Rates that cannot be real should get a clear refusal and leave the current set-up in place, so the next blocks sound as if the call never happened. Every finite rate from 1 Hz upward, however extreme, should be accepted and should never produce non-finite output. The processing tests also write switch parameters as bare 0.0 and 1.0, which hides what each value means.

The processing tests cover out-of-order calls, bypassed channels, latency and resets. None of them checks what `Setup` does with the sample rate it is given. The processor probably hands that rate straight to filter design. A NaN or infinite rate, or one near zero, could then fill the coefficients and every later block with non-finite values. I still need to look at the processor's `setupProcessing` path to confirm, and to add a guard there if there is none.

The rule I want is simple: accept a rate only if it is finite and at least 1 Hz. A refused call returns `kResultFalse` and changes nothing. An accepted call returns `kResultOk`. I could have compared a refused instance with a fresh instance set up at the default rate. The stronger check is that a refused call leaves the previous set-up exactly as it was. So the test renders the same input twice, once with no call between stop and start and once with the bad call there, and expects identical output.

The cases cover both sides of the boundary. On the refused side are positive and negative infinity, NaN, zero, -48000, 1e-300, `denorm_min` and 0.999. On the accepted side are exactly 1.0, 7, 22050, 1e6, 1e9, 1e300 and `numeric_limits<double>::max()`. I cannot expect bit-exact output at rates like 1e300, so for accepted rates I only require every sample to be finite, which needs `<cmath>` for `std::isfinite` and `std::nan`. To make that check as hard as possible, the first block sets every band and gain to full, turns the corner selectors to their highest position, unlinks the channels and turns oversampling on. Corner frequencies far above Nyquist at tiny rates, and far below it at huge ones, are where a design is most likely to blow up. A few of these parameter IDs (low and high attenuation, high frequency, high attenuation frequency) are declared locally as `ParamID` constants in the test.

The test uses one `play` helper. It starts an instance, processes a first block of noise with those settings, stops, runs the given action, starts again, and renders three blocks of different noise with `RenderBlocks` at 64-bit. The stop and start around the action matter, because `Setup` must come while the instance is inactive. `SCOPED_TRACE` names the failing rate.

While I am in this file I also want to fix the bare switch values. Writing `{kLmBypass, 0.0}` for "channel out" and `{kLink, 1.0}` for "unlinked" reads as the opposite of what it does. I will use named values instead: `kChannelOut`, `kLinkOff`, `kOversamplingOn` and `kMidSideOn`. The channel-passthrough, automation, host-bypass, engine-reset, 32-bit rounding and long-block tests all switch over, and the expected saved values in the automation test use the same names. These names have to exist in a place the VST3, AAX and state tests can all reach, probably alongside `ParamIndex`. Their numeric values must match what the tests wrote before, so that no expectation changes.

The new test should pin down three things: the exact return value for each rate, sample-for-sample equality with the untouched run for every refused rate, and finite output for every accepted rate, including 1.0 exactly and the largest double.